The MaxiCode command accepts any non-negative --bar-size, however large. An absurd value goes on to drive rendering with a module size no label could use. The command should refuse values beyond a sensible per-module pixel limit with a clear usage message that states the allowed range.

RunMaxiCode reads --bar-size through args.Int with a default of 0. Today it rejects only negatives with "--bar-size must not be negative", so any huge positive value passes through to TStMaxiCodeBarcode. The template-library path is getting a ceiling on MaxiCode bar width and height in its 2D settings check, using kMax2DModulePixels from templates/LabelLimits.h. The CLI should enforce the same limit, so I include that header and use the constant rather than a second literal that could drift.

The check becomes a range check from 0 to kMax2DModulePixels inclusive. Zero stays valid and presumably keeps meaning "let the component decide". The message is built with std::to_string so it always matches the constant; I should confirm <string> arrives through the existing includes. It still throws UsageError, so the exit path is unchanged. Tests should pin 0 and the limit itself as accepted, and -1 and limit+1 as rejected with the new message.